Summing a list of decimal number strings into a correctly rounded double gives wrong answers once the whole-number parts together pass 64 bits. A total that should be 2^64 can come back as 0. The sum must stay exact at any size, because callers depend on correct rounding.

The existing rows only probe a narrow range of large values. "whole giants" builds up to about 1.2e19 before subtracting back to 8e18. That is above 2^63 but below 2^64, so an unsigned 64-bit accumulator for the integral part would pass it while still being wrong for larger totals. I suspect that is how the whole parts are gathered now, probably in a 64-bit integer before conversion to double. If so, the total wraps modulo 2^64 and the result is silently garbage instead of rounding. The accumulator needs room past 64 bits, with a carry into a higher word or some wider representation. Casting to double early is not an option, because exactness for the "just above half" style cases depends on not losing low parts.

The test should land exactly on the wrap point. 2048 copies of 9007199254740992 (2^53) sum to 2^64, which wraps to 0 under 64-bit addition. The result must be exactly 18446744073709551616.0. Since 2^64 is representable as a double, any wrap or precision loss shows up directly. I'll also check that the carry handling covers negative inputs and still lets the "whole giants" row pass.